Report lists in our dialogs struggle with large lists. Sorting by a heading and then letting more rows arrive makes every new batch cost far more than the rows it adds, and the view handles long lists poorly. Text sorting is also case-sensitive in practice, and equal rows can lose the order they arrived in. Lists with many columns also force the whole dialog to be as wide as all of them. Clicking a heading should give a stable sort: numbers first, by value, then text ignoring case. Very wide tables should scroll sideways instead of stretching the window.

Today ReportListModel wraps the list as a table model and announces appended rows in batches on a timer. Sorting happens in ReportSortProxy, a QSortFilterProxyModel whose lessThan compares numbers as numbers and other texts by locale. ReportView is a QTreeView that shows the proxy. Its minimumSizeHint is wide enough for every column, each at least as wide as its heading. The batching keeps long walks cheap only while the view is unsorted. Once a heading has been clicked, the proxy has to fit every new batch into its sorted mapping. A tree view also does per-row work that a plain one-line-per-row table does not need. The width rule means a list with many columns pushes the dialog out to their full width.

I want to drop the proxy and let the model own the view order. A std::vector<int> order_ maps view rows to list rows. When it is empty, the view shows the list's own order, so the unsorted case costs nothing extra. listRow and viewRow convert between the two, and sort(column, order) builds the mapping once. Column -1 goes back to the list's order. Comparison moves into the model: numbers, with blanks around them allowed, come before all texts and compare by value. When the sorted column holds only ASCII, texts compare byte-wise without case. Otherwise they compare by locale on case-folded, trimmed strings. The sort has to be stable so that equal rows keep the list's order. I could keep the proxy and tune its dynamic sorting, but then the proxy still decides how arrivals are placed, and I can't bound that cost.

Rows that arrive while sorted go into place with upper_bound on before(), so they land after their equals, but only up to kSortedInsertRows. Beyond that, new rows are shown at the end in arrival order. The model drops its sort and emits sortDropped, and the view should then clear its heading indicator, since the heading would otherwise claim an order that no longer holds. The next click sorts everything again. Removal needs care. When list row 0 goes, every later list row shifts down one, so the mapping has to be renumbered while the view order stays the same. The selection has to keep following the same row. Clearing the list and changing its columns should reset the mapping.

ReportView becomes a QTableView with one line per row. QTableView has no header(), so I'll add one that returns horizontalHeader(), which probably lets existing callers keep working. I'll also make sizeHintForRow public for the layout checks, and declare a destructor. modelRow and viewIndex now go through listRow and viewRow. For width, the list should be as wide as its columns up to kMinWidth, 600 px, and preferably as wide as all of them. Anything wider scrolls sideways. The layout-fault check in the dialog tests has to change with this. Rather than demanding that every column fits, it should demand that the viewport covers the columns up to 600 px, and report a fault only when the columns overflow while horizontal scrolling is switched off.

The tests should cover a small mixed list with blanks, a non-number, negative numbers and duplicate values. Sorting ascending by the number column, then descending, then by the text column without regard to case, then back to column -1 should give fixed orders. Every view row should show the list row it maps to, and the mapping should round-trip. The list itself must never move. After a descending sort, selecting a row and removing another before it must keep the selection and the shown cells right.

A second test should fill past the threshold, sort, and append more rows. The new rows should land at the end in arrival order, and the heading should stop claiming an order until the next click. The existing hundred-thousand-row batching test should still pass on the new view.